The main window does not yet host the exam pages. Its timer handler ignores the exam countdown timer, and keyboard input never reaches the exam pages, so a timed paper cannot count down and keyboard answering does not work. The window should drive the exam countdown and pass keys to an exam in progress, while Esc still never closes the window.

Right now the WM_TIMER branch in HandleMessage only acts on kBannerTimerId. A comment there says timer 13, the exam countdown, arrives with the exam pages. ResponseDefaultKeyEvent swallows VK_ESCAPE and hands every other key to WindowImplBase. The window is getting m_examSection and m_examEngine members, so this file needs to include the exam headers. The timer handler should forward kExamTimerId to m_examEngine->OnCountdownTick. The key handler should offer each non-Esc key to m_examEngine->OnKey and return 1 when the engine consumes it. Only unhandled keys fall through to the base class.

The Esc check has to stay first so the engine can never make Esc close the window. I am putting the engine in front of the default handling rather than behind it, so the exam sees each non-Esc key before the base class does. m_examEngine is dereferenced unconditionally, so it probably needs to exist from CreateSections onward; that ordering still needs a look. Tests should pin three things. A kExamTimerId tick reaches OnCountdownTick. Esc still returns 1 without touching the engine. A key the engine declines still goes to WindowImplBase.